The phone layout now has a gear on the bar that should open a Settings page, and nothing checks it. I want a phone-screen test confirming the gear opens Settings and that the page shows the environment notice when OPENAI_BASE_URL decides. It should also check that the address field fits the 390 × 844 screen and that going back leaves the page.

The PhoneScreens fixture already covers going back through the list and the app icon opening the key dialog. Nothing covers the gear (iosSettingsButton) or the settings page it should push. I'll tap the first visible gear, then wait until an addressField is visible and myApp's busy property has cleared, so the push has settled. After that I check that barTitle() reads "Settings".

The harness sets OPENAI_BASE_URL to its own server, so the page should say the environment decides. I wait for environmentNotice to show rather than asserting it at once, because the page probably loads what is saved asynchronously. I also map the address field's rectangle into scene coordinates and require it to lie inside 0,0–390,844. That catches a page laid out off screen. I finish with goBack() so later tests start from the list. Saving and editing stay with the desktop SettingsPage tests, which unset OPENAI_BASE_URL. Doing that here would fight the harness's endpoint.